The stream adapter that lets a blocking worker thread drive a loop-owned stream is now unneeded. The forward HTTP client was its reason to exist, and it should no longer block. Keeping the adapter means keeping code that parks a thread on a promise until the loop finishes the work. That code can hang if the loop never completes the operation, and it deadlocks if read or write is called from the loop itself. I want that direction gone, so the only remaining bridge wraps a blocking rt::Stream for the loop. The header's description should say that too.

Today `BlockingStream` wraps an `AsyncStream` as an `rt::Stream`. Its `read` and `write` go through the file-local `OnLoop` helper. That helper posts to the `Loop`, `co_spawn`s a detached coroutine that awaits the operation, and blocks the caller on a `std::promise`. It returns `rt::ErrClosed` only when `Post` refuses. `close` checks `InLoop()` to avoid waiting on itself, but `read` and `write` have no such guard, so calling them from the loop thread would block forever. Even from a worker thread, if the loop stops before the spawned coroutine finishes, the promise is probably never fulfilled and `get()` hangs. The header comment says it exists for "the forward HTTP client". Once that client runs on the loop, nothing should need the adapter.

I could fix the adapter instead, with a guard in `read`/`write` and handling for a loop that shuts down mid-operation. But with no consumer left, that only adds untested code. Deleting it is simpler. I'll remove the class from the header and the `.cpp`, and drop `OnLoop` with it, since only these methods use it. That lets me drop the `co_spawn`, `detached` and `<future>` includes. I'll keep `redirect_error`, `write` and `steady_timer`, which the rest of the file still uses, and regroup them after `<netdb.h>`. I'll also include `<cstring>` directly for the remaining code rather than relying on it arriving transitively. It's worth a look whether that was previously pulled in through `<future>`. `SocketError`, `ThreadedStream` and the direct host connection stay as they are. I'll update the header comment to list the remaining pieces: the loop-side streams, connections through the stack and straight out of the host, and the one adapter over blocking streams for callers' dial functions and a fallback proxy.

Before deleting, I need to grep the project for any remaining `BlockingStream` users, probably in the forward client or its tests. The build is the real check here. The existing forward/proxy tests should still pass, which pins down that nothing relied on the loop-to-blocking path.